The audio measurement and virtual tube dialog tests each define their own small helpers: one to click a named button, one to save a widget snapshot into the grab directory. They also depend on a panel-test fixture whose Open takes a QString and whose RunPanel runs a modal command. Other dialog tests already share helpers for the same jobs and a fixture for a frame backed by the virtual card. This file should use those shared pieces too, so that button clicks, screenshots and modal command runs behave the same in every dialog test. The tests should check exactly what they check today.

Right now this test file carries a private Click helper. It looks up a QAbstractButton by object name, asserts that the button exists and is enabled (each assertion reports the name on failure), then clicks it. It also has a private Grab helper that saves w->grab() into GrabDir() under the given file name. The fixture, AudioTubeDlgTest, derives from PanelTest. That base provides Open taking a QString, plus RunPanel<T>(id, lambda), which opens the modal dialog for a command ID and hands it to the lambda. The file uses frame, ui and Doc() throughout, and probably gets RunEventsUntil and MisplacedControls from that fixture header as well.

The trouble is duplication. Every dialog test that needs "click this named button" or "save a screenshot" ends up writing its own version, and they can drift apart, for example one forgetting to check isEnabled. The project seems to have shared helpers for this in an app-level test support header, and a VirtualCardFrame fixture for tests that run against the virtual card's frame. I want this file on those shared pieces, so I'll drop the local Click and Grab. Field, Text, Choose and ExpectTidyLayout stay, because they are specific to this file. The calls become ClickButton, GrabTo and RunModalCommand<T>(*frame, id, lambda). Open switches from a QString to a plain C string, so the dut string is passed with c_str() and the tube test passes a string literal directly.

I could instead keep PanelTest and just move Click and Grab into it. That would leave two fixtures doing nearly the same job, though, and the other tests apparently already use the AppTestSupport/VirtualCardFrame pair. Joining them is the smaller and more consistent step.

Several things need checking before I trust the swap. ClickButton should keep the behaviour the tests rely on: fail when the button is missing or disabled, and report the name. If it only clicked, a missing "run" button would surface later as a confusing RunEventsUntil timeout rather than a clear failure. Because the old helper used ASSERT_* inside a void function, a failure only returned from the helper, not from the test. Whatever ClickButton does there is fine as long as it reports.

GrabTo has to write to the same grab directory, so the screenshot names (audiomeas-panel.png, tube-live.png and the rest) end up in the same place. RunModalCommand must still run the lambda while the dialog is modal, because the detail-dialog step depends on QApplication::activeModalWidget() returning the nested "詳細設定" dialog. VirtualCardFrame also has to expose frame, ui, Doc(), RunEventsUntil and MisplacedControls with the same meaning. If any of those came only from PanelTestFixture.h, I'll need to include them some other way. I also need to confirm that frame is still a smart pointer, since the code both dereferences it and calls frame.get().

The assertions themselves don't change; only the plumbing does, so the existing tests pin the behaviour down. They still cover the audio panel matching the core THD run, the -41 dB refusal, the wave file sizes, the graph and save messages, and the tube stage matching CTubeProcessor with Through leaving samples unchanged. I'll build the file and run both tests to confirm they pass against the new fixture and produce the same images.